The skills list doesn't match what Codex actually loads. Any folder with a SKILL.md is shown as a working skill. When the file has no YAML front matter, the list borrows a name from the first heading and a description from the body, and the skill shows as enabled if it sits under skills/. Codex ignores such files, so users believe a skill is active when it isn't, and they can toggle it as if the toggle did something.

What's wanted:
- Skills Codex ignores still appear, but never as enabled, and they cannot be toggled.
- Skills Codex loads appear under the name and description Codex gives them.

Today the scan accepts any folder holding a SKILL.md and builds an entry from whatever the file offers. If there is front matter, `name` is taken from it and the description is empty or taken from the body. Otherwise the first heading supplies the name and the first body line supplies the description. The on/off state comes purely from whether the folder sits under skills or disabled-skills. So "# Notes\nKeeps notes.\n" under skills shows up as an enabled, togglable skill, even though Codex would refuse to load it.

The cause is that we never apply Codex's own acceptance rules. Codex requires front matter delimited by `---` with a description, and it checks the name: missing means the folder name is used, while blank or overlong is rejected. I mean to make the scan follow Codex. When the front matter is accepted, the entry takes the name from `name` or, failing that, the folder, and the description from `description`. When Codex would ignore the file, the skill is still listed, but as off and fixed, so it is never shown as running and the toggle refuses it with Codex's reason.

Keeping ignored skills in the list matters. Dropping them would hide a folder the user clearly put there. An entry that is off and fixed, with Codex's reason, tells them to repair the SKILL.md.

The obvious alternative is to keep the heading-and-body fallback and only flip the enabled flag. That alone would leave loaded skills described wrongly. The "large" manifest currently gets its ten-megabyte body as a description, where Codex uses the front matter's `description`.

This scan test file mostly changes because its fixtures were written against the loose reading. Manifests such as "# Lint\n" or "# PDF\n" would now be ignored skills, which is not what those tests are about. So they should move to real front matter through the fixture's shared manifest helper, whose default description is "A skill". Their expected summaries then carry that description: "PDF|A skill" and "Real|A skill". The disabled "My Skill" copy needs a description too, since front matter with only a name is something Codex rejects.

Edge cases to keep:
- A root-level skill with front matter but no name is named "skills", after its folder.
- "tools" with no name takes its folder name and its front matter description.
- A malformed UTF-8 name is still replaced with U+FFFD.
- A quoted name keeps its escaped tab.
- The content hash ignores whether Codex loads the skill. The provenance test keeps its bare "# GH\n" manifest to show that.

The toggle tests and a check against the real CLI listing are being updated alongside.

The new tests should pin down three things. First, a skill without front matter ("notes") is listed as "Notes|Keeps notes.|user|off|fixed" even though it lives under skills. Second, the fallback description for an ignored skill is the body's first line in full: a single line of over ten megabytes of x's ("plain") comes back untruncated, with the folder name as its title. Third, the large manifest with front matter reports "d" rather than its body.